In the album window's large-icon view, a screen reader finds nothing useful to read for each photo. The caption column there is empty and the photo is drawn directly. Each photo should be announced by its title, or by its file name when it has no title.

fillItem copies each photo's sub-texts into the columns starting at m_w.PhotoListColumnOffset. In the large-icon layout that offset is above zero. Column 0 is then a caption column that stays empty, and the cell's look comes from custom drawing, so assistive tools get no text for the item. I could fill in the column's display text, but that would show up on screen over the drawn thumbnail. Setting Qt::AccessibleTextRole on column 0 gives the screen reader a name and changes nothing visible. I only do this when the offset is positive, which leaves the detail view as it is.

The name is e.SubItems[SubTitle], or SubItems[SubFileName] when the title is empty. Because fillItem runs again whenever a row is refreshed, a rename or a title edit also updates what is spoken. A test should fill a titled row and an untitled row in the large-icon view and check the accessible text of each. It should also check that column 0 gets no accessible text in the detail view.